Users cannot drag a contact's entries onto "My shared folders" in the main window. That page sits on a different tab from the contacts' view, and holding a drag over its tab does nothing. A drag held over a tab should switch to that tab so the entries can be dropped there.

Today uiMainWidget builds a QTabWidget, adds the pages and selects index 0. The tab bar never reacts during a drag. While a contact's entries are being dragged, hovering the "My shared folders" tab leaves the current page showing, so the target view is never reachable. QTabBar already has this behaviour built in. setChangeCurrentOnDrag(true) makes a drag held over a tab select it, and for that the bar has to receive drag events, so it also needs setAcceptDrops(true). I have to include QTabBar to call the bar's setters through tabBar(). The other choice would be to subclass the tab widget and handle drag-enter myself. That is more code for the same result.

The test harness needs matching support. It needs a way to start a drag from a view's selection using its model's mimeData. It needs a way to drop that data at a chosen item or at the empty bottom edge. It also needs a way to read the current tab's text. A test should select a contact's entry, drag it, and check that the shared folders page can take it. It should also check that the current tab reads "My shared folders".